The platform and move code lives in nested namespaces, `platform` and `move`, under `karsvren`. The rest of the project and every test must qualify these names, as in `platform::FileSystem()`, `platform::TFoundEntry` and `move::MoveWithoutReplacing`. The split adds noise and guards against nothing, because the names don't clash. I want these names in `karsvren` itself so callers and tests use them unqualified. The POSIX, Windows and fake-platform tests should keep checking exactly what they check today. This is a naming cleanup only, so no behaviour should change.

Right now the POSIX platform test opens `karsvren::platform`. From there it reaches the move helpers as `move::MoveWithoutReplacing` and `move::TKeptInPlace`, and it calls `KeptWhileOpen`, `NativeFileSystem()`, `Handle` and `kNoHandle` without qualification because it sits inside `platform`. Code in plain `karsvren`, such as `SourceExists` and `RenameSource`, has to write `platform::FileSystem()`, `platform::Platform()`, `platform::TFoundEntry` and `move::TKeptInPlace`. The fake-platform contract test in `karsvren::testing` writes `platform::Handle`, `platform::TEntry` and `platform::TOutcome`. The two sub-namespaces add nothing the names don't already say, so every call site pays for qualification with no clash to justify it.

I'll fold both into `karsvren`. The declarations and definitions in the platform and move headers and sources have to move too, and I still need to check those for anything that relied on the nesting. One option is to add `using namespace` directives or aliases at the call sites. That would leave two spellings for every name and hide the real layout, so I'd rather drop the namespaces outright.

In this test file the enclosing namespace becomes `karsvren`, both at the top and in the closing comment. Every `move::` prefix goes. The calls to `NativeFileSystem()`, `KeptWhileOpen` and the `Handle`/`kNoHandle` uses stay unqualified, and they still resolve because those names now live in `karsvren` too. The Windows cross-volume move test gets the same treatment: `MoveWithoutReplacing`, `kCopyPrefix` and `CopyNameOf` lose their prefix, and its namespace becomes `karsvren`. In the fake-platform test and the rename code, `platform::` and `move::` disappear from the types, the outcomes and `FileSystem()`/`Platform()`. The `KeptInPlace` parameterised test does the same for `TEntry`, `TOutcome` and `TKeptInPlace`.

The edge cases are name collisions, since more names now share one scope. The Windows test declares a local struct `TEntry` inside its test body. Once the platform `TEntry` sits in `karsvren`, that local struct shadows it. That should be harmless, but I'll confirm the test never means the platform one there. That file also has `using testing::Exists`. From inside `karsvren`, the name `testing` still finds `karsvren::testing` first, just as it did from inside `karsvren::platform`, so that lookup shouldn't change. More broadly, anything else in `karsvren` called `Handle`, `TEntry`, `TOutcome` or `FileSystem` would now collide with the platform names. I still need to sweep the project for those, and for overloads of `MoveWithoutReplacing` that could become ambiguous.

Other code probably qualifies these names as well, beyond the files I'm touching here. That includes the platform implementations, the fake platform's own sources and the run code that uses the track list file. Everything that says `platform::` or `move::` has to change, or the build breaks, which at least makes any misses obvious. Forward declarations in other headers need the same care, because a stale one would declare a second, distinct type.

No test should change meaning. All the assertions stay as they are: a move never replaces an existing entry, both separators name the same entry, the open list is kept under every name and under a link, and a case-distinct file still moves. The tests only lose qualifiers. A full build on POSIX and Windows with these suites passing unchanged pins down that the cleanup altered nothing. The Windows suite matters most, since it is the one most likely to hit a shadowing surprise.